Listing a large APFS folder copies every directory record twice: once as raw bytes, once as parsed records. Only then does it build the entries. Memory and time grow with the folder size for no gain. Listings should build entries straight from the tree walk and keep no extra copies. Damaged records must still surface as errors.

Today read_dir_records calls read_records. That copies every matching key and value out of the tree into a RawRecord vector, and only after that does the code parse each one into a DirRecord. list_directory then goes through read_children, which holds yet another vector, before it builds the FileEntry list. For a big folder, three full copies of the listing are made one after another. The walk code offers visit_records, which hands out views into each node. So I'll declare a visit_dir_records(oid, sink) on ApfsVolume. It parses each record as its node is read and passes the DirRecord on by value. read_dir_records becomes a thin collector over it. A parse failure still ends the walk with an error rather than being skipped, because a silently dropped record would hide an entry.

In list_directory I'll emplace each FileEntry right from the visited record. Names with an embedded NUL or that fail is_usable_name are skipped. The entries vector is reserved from nlink_or_children, capped so a corrupt count can't force a huge allocation. Inodes are filled in afterwards in inode_read_order. I should probably convert read_inode to a visitor too, keeping only the first record. Tests should check that listings keep tree order, that an unparseable record still fails the listing, and that a wrong child count only affects capacity.